In the AVX2/FMA windowed kernel sum code, the wrapped parameter lists of the templated `Sum` function and of `WindowedKernelSumAvx2Fma` sit one column too far to the right. They should line up with the opening parenthesis, as the project's formatting expects, so the file passes format checks and reads consistently.

Both function signatures break across two lines. The continuation lines are meant to line up under the first parameter after the opening parenthesis, but each one carries a single extra leading space. So `int last` in `Sum`, and `const double* q, int first, int last` in `WindowedKernelSumAvx2Fma`, sit one column past the alignment point. This is probably left over from an edit to the `__attribute__((target("avx2,fma")))` prefix or to the return type, which moved the parenthesis without re-indenting the second line.

The fix is whitespace only. I remove one space from each continuation line and leave the signatures, the template parameter, the attribute and the function bodies alone, so the generated code does not change. I could rerun the formatter over the whole file instead, but that risks rewrapping unrelated lines. Adjusting just these two lines keeps the change minimal. No new test is needed. The existing kernel-sum tests should still pass, and a format check, if the project has one, should come back clean.